When a solver run stops with "Error! Out of memory: …", the message says what the run needed and which limit it hit, but not what the user can do about it. Someone hitting the process limit (ulimit -v) or a cgroup memory limit on a multi-threaded run has to guess whether fewer threads or a bigger limit would let the job finish. Every out-of-memory message should end by saying what would help, for example fewer threads (KIVO_MAXTHREAD below the current count) or a higher process or cgroup limit. The bad-input solver tests should hold every such message to this.

In the bad-input solver tests, expectRefused and expectMemoryMessageEveryTime find the row's message in the run's output. They check that the place text follows it, that it is the only "Error!", and that the log ends with the last line. They never look at how the memory message line ends. The cgroup test pins the text "(of 400 MB, the cgroup memory limit).\n", so the sentence stops right after the limit. The message text is probably built in the settings code, which changes alongside this one and now appends a hint such as "Fewer threads (KIVO_MAXTHREAD below 8) or a higher cgroup memory limit would help." The tests have to follow that new wording.

Rather than add the full hint to every row's place string, I will write one small helper, expectMemoryHelp. It takes the text and the position of the found message. If the text at that position does not begin with "Error! Out of memory: ", it returns and does nothing. Otherwise it cuts the line up to the next newline and expects that line to end with " would help.". Calling it from both shared checkers covers every memory row without repeating the wording in each one, and rows that are not about memory are left alone. Where there is no newline after the message, find returns npos and substr takes the rest of the text, so that case is fine. In expectRefused I guard the call with at != npos, because that function does not assert that the message was found.

The cgroup test is the one place in this file that names the exact hint. Its thread count is fixed at eight, so I spell out the whole sentence there: KIVO_MAXTHREAD below 8 or a higher cgroup memory limit. That pins both parts of the advice to the limit actually reached. The row data in the other file is updated to the new wording, so the shared checkers and the per-row place strings agree.